The interleaved benchmark helper runs the tasks of each round in the same fixed order. So every task always follows the same neighbour and inherits its after-effects, such as writeback or cache state, and the results are skewed. The order should rotate from round to round so that no task always runs right after the same other one. That would let callers like the save-versus-dd benchmark drop their own ad-hoc alternation.

MeasureInterleaved loops over rounds, warm-ups included. Inside each round it walks the tasks from index 0 upward. For each task it calls prepare if one is set and then times body. Interleaving spreads slow drifts in machine load across all tasks. But a fixed order means task t always follows task t-1, and that is a systematic bias. The save benchmark worked around this by hand, swapping who goes first on odd rounds. I'd rather fix the ordering once in the helper and have that benchmark call MeasureInterleaved with a clear step as prepare.

Inside the round I rotate the start by using index (turn + round) mod tasks.size(). With two tasks this gives the same alternation as before. With more tasks each task takes each position in the round equally often, given enough rounds. Results must still be stored under the task's real index t, not the turn, so runs[i] keeps lining up with tasks[i]. A test should check that each task is measured the right number of times and that the starting task moves on by one each round.